The soak run's only memory check compares resident memory at the end of the warm-up with resident memory at the end of the run, against one fixed bound. That is coarse. Resident size barely moves when the allocator reuses freed pages, and it cannot tell a real leak from growth that happens by design, such as the notebook log gaining a row at every annealing level. I want the soak to also catch slow growth in the memory the program actually holds, with a bound that scales with how long the program was in use. I also want a way to plant a deliberate leak, so we can show the check fires.

Today SoakResult carries only resident figures: after the warm-up, at the end, and the peak. GrowthKiB subtracts the first from the second, and the driver compares that against growthBoundKiB. Resident size is the wrong signal for a leak. Pages that have been touched stay counted, fonts and caches jump in size at odd moments, and a leak of a few bytes per level vanishes under an 8 MiB bound. I want to measure the allocator's blocks in use. I will sample them every kSamplePasses once the warm-up is over, keep each sample in the result, and report the outcome in the printout.

Comparing the first and last samples would be noisy, because the state at any moment can hold 128 charges or just one, and different windows can be open. So I take the minimum over the first fifth of the samples and the minimum over the last fifth. The minimum is the state that holds the least, so anything left behind shows up as a rising minimum. With fewer than two samples the growth is zero. The fifth is clamped to at least one sample, so short runs still get compared.

The bound is a fixed allowance for that state noise, kLiveMemoryNoiseKiB, plus a per-hour rate times the hours of use. I turn passes into time with kMillisecondsPerPass, taken from the spacing of the idle calls. The notebook log grows on purpose, so each sample has the capacity of the Rows vector subtracted, not its size, because the vector can be up to twice as large as its contents. I will also record the largest log size and its length, so the printout can show how much was excluded.

The wider struct needs `<vector>`. The driver gains SampleLiveMemory and a m_leaked store, which the annealLevelRan hook fills when leakBytesPerLevel is above zero. The command line gains flags for the rate and for the planted leak. The soak's main sets the same mmap threshold the program probably sets, so heap behaviour matches. A test should run with a planted leak and see the new fault, and run with none and see it stay quiet.